When a saved sale is read back for reprinting, the commitment-term flag for each payment comes from a join on the payment method's name. Method names are not unique, so a payment can appear more than once, or the term can be missed when another method of that name asks for it. Each payment should appear once, and the term should print whenever any method of that name requests it.

Today `le_venda` loads payments from `cupom2` with a LEFT JOIN to `formas` on `f.descricao = p.forma` and takes `f.imprimirtermo` as the sixth column. `descricao` is not a key. If two `formas` rows share a name, each `cupom2` row matches both, so `v.pagamentos` gets duplicate entries. That throws off the payment count, the copies and the printed slip. The flag is also decided row by row, not for the name as a whole. I'll replace the join with a correlated EXISTS that checks for any `formas` row with that description and `imprimirtermo` true. That gives exactly one row per payment and a boolean that is true if any same-named method asks for the term. DISTINCT or GROUP BY would be clumsier to get right and would still have to pick one flag.

I bind `true` as a parameter rather than writing a literal, so the comparison uses whatever boolean type the driver maps. The column positions stay the same, so the mapping into `VendaGravada::Pagamento` is unchanged. A test should insert a second `CREDIARIO` into `formas` with `imprimirtermo` set, then check that the sale still reads back 3 payments, that `copias_comprovante` returns 2 once a payment asks for the additional slip, and that the term text follows the receipt.